Several GL tests set up a "whole planet in the middle of the window" view by calling SetCameraOverview directly. That ties the screenshot and planet-drawing tests to a camera mode that may change for gameplay. They need one stable, test-owned way to frame the full planet, so that their pixel expectations stay valid.

Right now the widget screenshot test calls SetCameraOverview after initializing the planet model, and a comment notes that this is meant to put the whole planet in the middle of the window. The planet draw test does the same before it counts covered pixels. Both depend on what the overview camera happens to frame. If someone retunes that view for play, the layouts and coverage shares these tests assert would silently shift. I'd rather give the tests their own helper in the test support headers, named for what they actually want: ViewWholePlanet. Each test then includes that header and calls the helper in place of SetCameraOverview. Patching each test's expectations whenever the camera changes is the alternative, and it is worse.

The helper probably still needs a look to confirm it reproduces the current overview framing exactly. Otherwise the existing checks would break: the screenshot positions and the planet draw test's disc-coverage share. The Camera.h include in the planet draw test may become unnecessary; I should check before dropping it. The tests themselves pin the behavior down. Widgets land where their layouts say, and the lit planet fills its disc.